The prompt dialog ignores the keyboard. While it is up, Tab, Return and Escape do not act on its two buttons, and keys may reach whatever lies beneath it. It should take the keyboard like the app's other modal sheets. Escape and the starting focus should fall on the close button, so a stray Return never confirms.

PromptDialogView builds two buttons, `close` and `act`. `act` is the orange, rounded action button and gets its font, colour and corner radius set in the constructor. Nothing gives the dialog keyboard handling, so it behaves unlike the other prompts. Those are being made to hold the keys through platform::ModalKeys::Hold, naming their own buttons and the one that answers for Escape and takes first focus.

The fix is one Hold call at the end of the constructor. It passes {close, act} and names `close` as the default, matching JumpOperationObjectPromptView and BackOfficeTip, where the refusing button is the default. I register in the constructor rather than where MainViewController::SetPromptDialogBoxType shows the dialog. That way the dialog carries its own key behaviour wherever it appears, and the ShadeSheet path, which reuses an existing ModalKeys through Of(), still works. A test should check three things: Escape acts as `close`, focus starts on `close`, and Return alone does not trigger `act`.